The grass draw is slow on processor (software) adapters. Today it draws one tuft per instance, and the instance count is every surviving tuft, including tufts wholly outside the view. Such an adapter restarts its vertex work for each instance, so a full meadow costs hundreds of thousands of instance restarts, most of them wasted. I want the draw to use a few large instances, and tufts that cannot be seen should not be drawn. The pictures must stay the same, and the survivor count that the statistics report must stay the same. Unused slots in a partly filled instance must draw nothing.

Right now `HierbaGpu` keeps a 32-bit index buffer "mata" holding the 105 indices of a single tuft, and `num_indices` is `INDICES_MATA`. The indirect arguments take 20 bytes: 105, instances, 0, 0, 0. `contar` writes the instance count, and it counts every survivor, also those past the list's room. `dibujar` binds Uint32 indices and issues one indexed indirect draw. `dibujada` reads the instance count at offset 4 and passes it to `recuento`. So the instance count and the survivor count are the same word. That is why I can't simply shrink the instances without losing the statistic.

The cost comes from the instance count. A processor adapter starts its vertex work over for every instance, so 105-index instances cost far more than their triangles. I could use one huge non-instanced draw, but that would need a 32-bit index buffer that grows with MAX_MATAS. Instead I pick a middle size: MATAS_INSTANCIA = 64 tufts per instance. Its 64 × 49 vertices fit 16-bit indices, which halves the index buffer's width. Because 64 is a power of two, it divides MAX_MATAS, so no instance straddles the end of the list. The header static_assert pins both facts. The new `indices_instancia()` lays out tuft j's copy on vertices from 49 j, and `num_indices` becomes `INDICES_MATA * MATAS_INSTANCIA`.

While `contar` is choosing survivors anyway, it should also stop listing the ones wholly outside the view. Those would otherwise fill instances with invisible triangles. This splits the two counts. A survivor is counted for the statistics but is listed only if it may show. Each workgroup now needs three numbers in "hierba_grupos": its listed tufts, its first place, and its survivors. BYTES_GRUPOS probably has to grow for that, and I need to check it. The placing workgroup writes the total survivors into a sixth argument word, so BYTES_ARGUMENTOS becomes 24. It writes the instance count as the listed tufts rounded up to whole instances. `preparar` resets six words instead of five, and `dibujada` reads the survivors at offset 20 when at least 24 bytes come back. `calcular` now writes the first MAX_MATAS listed tufts in candidate order, not survivors, to the places `contar` gave them.

The awkward edge is the last instance. When the listed count is not a multiple of 64, the rest of that instance still runs through the vertex shader and reads whatever records sit there. Those could be tufts an earlier frame left behind. So the slots up to the next multiple of 64 must hold empty tufts, with a negative height that the draw shader collapses. I still need to check which pass writes them and how the vertex shader skips them. The vertex shader must also find its tuft from the instance index times 64 plus the vertex index divided by 49. When the list is full, MAX_MATAS being divisible by 64 means no padding is needed. A listed count of zero gives zero instances.

On the host side, the header comments change to match: the file comment, the one on `contar` (counted vs listed, the instance count), the one on `calcular` (listed tufts), and the field comments on `grupos`, `indices` and `argumentos`. `dibujar` must bind Uint16.

For tests, I'll extend the pure one: every entry of `indices_instancia()` should equal (i / 105) × 49 plus the single-tuft index. In the render test that reads the list twice, I'll read all MAX_MATAS records and walk the non-negative heights to get the listed count. That count should be over a thousand but below `dibujadas`, which shows out-of-view tufts are counted but not listed. It also needs a view whose last instance is partly filled, and then every slot up to the rounded-up count should have a negative height. That last check catches stale data from a previous frame.